The hat, slicer and other voices now use short field names (such as `echoSend` instead of `hatEchoSend`). The shared engine test helpers still use the old hat name, so the test build breaks. The helpers need to match the renamed fields so the suite compiles and runs again.

The test-support header's makeQuietEngine silences the engine by zeroing the bass clips and the hat echo send. The hat echo send is reached through `engine->hats.hatEchoSend`. HatVoice now names that atomic `echoSend`, and the slicer has likewise dropped its prefixes. So this helper no longer compiles, and every test that includes it fails with it. The fix is to point it at `hats.echoSend`. I am not adding an alias, because the other tests already compare `hats.echoSend` directly. A second name would only bring the old prefix back.

While I am in the file, I am also rewrapping the long sine-sample line in fillSlot to fit the line length used elsewhere. Its arithmetic and its mono and stereo behaviour stay the same. Other places that still use the old prefixed names probably need a search too. No new test is needed. The existing suite building and its quiet-engine expectations still holding is the check.